Several test files each carry their own copy of the helpers that read and write a whole file as bytes. One copy even behaves differently: it reports a missing file as empty. The tests should share one set of helpers that treats a missing file the same way everywhere.

Two test files define the same anonymous-namespace kMissing, ReadBytes and WriteBytes. ReadBytes opens the path with std::ifstream in binary mode and returns the "<missing>" marker when the file cannot be opened. The downloader tests have a third ReadBytes built on wxFFile, which returns an empty string for a file it cannot open, so a test there cannot tell an absent output from an empty one. I am moving the ifstream versions into the shared test support header that already holds TempDir, since every one of these tests includes it. Marking the helpers inline, and making kMissing an inline variable, keeps them to one definition across the translation units of a test binary.

Once the copies go, each file has to pick the helpers up from the shared header. The downloader tests change meaning for missing files: any check there that expects an empty string for an absent file needs a look, and should compare against kMissing instead. A test should pin down that a missing path reads back as kMissing, that an existing empty file reads as "", and that WriteBytes followed by ReadBytes gives the same bytes back.